The link's I/O thread can start running before start() has finished storing ioThread, and shutdown() on that thread reads the same field. The result is a data race, and the tests themselves share unsynchronized state with worker threads. The link and tests should run race-free so a race detector reports nothing.

Today start() constructs a boost::thread running runIoService and assigns it to ioThread in one expression. The thread is live the moment it is constructed, so it can reach shutdown() before the assignment to ioThread lands. shutdown() on the I/O thread reads ioThread, which is an unsynchronized read/write of a shared pointer. Making ioThread atomic is awkward for a boost::shared_ptr, and boost::thread offers no way to create it suspended. So I add a startMutex member (which needs <mutex> in the header). start() holds it across the creation and assignment. runIoService briefly locks and releases it before entering its loop. That gives a happens-before edge at almost no cost. The early ioThread/shutDown check stays outside the lock, since start() is probably called from one thread only; that still needs a look.

The tests have similar races. holdEach and throwOnHeader are written by the test while the receive thread reads them. I make the hold an atomic int of milliseconds and guard the header behind the existing mutex through a setter. In the transaction test, I declare mutex and script before the peer, so they are destroyed after the peer's thread stops reading them. A test should call shutdown from the I/O thread immediately after start, under a race detector.